The TimeHandler source does not match the project's formatting convention. Pointers and references attach to the variable name, as in `const QString &text` and `int *ms`, and the empty constructor body is written `{}`. It should follow the common style, so formatter runs stop producing diffs and reviews stay focused on behaviour.

In this file the TimeHandler constructor, handle() and parse() put the `&` and `*` next to the parameter name. The constructor's empty body is a bare `{}`. Much of the surrounding code still puts the qualifier on the name, so a reformat is probably pending. I want `const QString& format`, `int* ms`, and an empty body written `{ }` with interior spaces. That matches what the formatter configuration probably produces now. I could hand-edit only the obvious spots, but running the configured formatter is more consistent and repeatable.

This is purely a whitespace change, with no effect on parsing, isRunTime() or error handling. The header declarations of these same functions need the same treatment so that declaration and definition read alike. Other headers and sources with the old placement should be reformatted in the same pass. No new test is needed; the existing tests for TimeHandler should still pass unchanged, confirming that behaviour is untouched.